The engine can only report one principal variation. Analysis GUIs and users want to see the best several moves with their lines, as UCI's MultiPV option and its xboard and console counterparts allow. The task is to support a MultiPV setting from 1 to 256, reachable through UCI, xboard, the console command `multipv` and the ini key MULTI_PV. Each finished iteration should report its lines together, ranked best first, and each line should start with a distinct legal move. The best move played should be the first line's move. Out-of-range values should be refused with an error. With one line, the output must stay exactly as it is today.

Today think() builds the root move list and deepen() runs iterative deepening. Each iteration calls rootSearch inside an aspiration window, and once it is not aborted the iteration is marked complete and the listener is told. When the score is a mate within the iteration count, the deepening stops. The search finds and reports only a single best line, and the options table has no MultiPV entry. withFrontBonus lifts a score by a file-local FRONT_BONUS, which is presumably how the root move list keeps its best move at the front.

To get several lines I keep the first line exactly as it is: rootSearch produces it. After that, if lineCount exceeds 1 and the search is not aborted, a follow-up pass searches for the remaining lines, excluding the moves already chosen. Afterwards score takes rootScore, so the mate cutoff and the rest of deepen still see the real best score. The other way would be to widen the window for every root move in one search. That would change the single-line search too, and I want one-line behaviour untouched. For the follow-up pass to rank moves the same way, FRONT_BONUS has to move out of the anonymous namespace and become Search::FRONT_BONUS. Each completed iteration then calls reportLines before iterationCompleted, and that call is where all N lines go out together.

In think() I clamp lineCount between 1 and root.moveCount, so a position with three legal moves never reports more than three lines. linesDone resets, and the lines vector grows only when it is too small. The options list gets a MultiPV spin with its range running from 1 to MAX_LINES, plus the xboard feature "MultiPV -spin 1 1 256". The config table gets MULTI_PV mapped to the MultiPV option. The console needs a multipv command that rejects 0 or non-numbers with "multipv needs a number of lines from 1 to 256; unchanged", and that adds a line to the general help. PvReport gains a field, most likely the line's rank, so every existing aggregate initializer needs a trailing 0.

I see an edge case in the modern profile. It prunes by history tables, and the extra lines' searches update those histories. A one-line search at the same depth may therefore choose a different move than the first line of a multi-line search. I accept that. The classic profile has no such dependence and should agree exactly. A mate found also ends the classic deepening early, so the last iteration's depth equals the requested depth only when no mate score appears.

The tests parse UCI info lines into depth, multipv rank, a normalized score (mates mapped far above any centipawn value) and the first pv move. For both profiles, at 3 and at 5 lines, over four positions (quiet, a hanging piece, a mate in one), they check several things. The line count must be a multiple of N, and each group must be ranked 1..N at one depth. Every first move must be legal, the moves within a group distinct, and the scores non-increasing. The final depth must be the requested one unless a mate ended the search. The bestmove must be the first line's move. The one-line search must agree in the classic profile and fall among the lines in the modern one.

Further tests cover the remaining limits. A bare-kings position with three legal moves, asked for five lines to depth 4, must give exactly twelve lines, ranked 1 to 3 over and over. A one-line search must print no "multipv" at all, and the UCI option must be advertised as "option name MultiPV type spin default 1 min 1 max 256". The console at sd 3 with MULTI_PV 3 must show three lines per depth (progress lines end in carriage returns, so the test swaps them for newlines). The xboard test, at MultiPV=4 and sd 5, checks for four depth-5 lines. The console refusal for multipv 0 must produce its error message.